Test support code repeats the same small chores in several places: reading a whole file into a byte array, and stopping a helper process by terminating it and then killing it if it doesn't exit. These should live in one shared test helper so the copies don't drift apart.

In the loopback mail helper, sampleFaxTiff writes a sample fax TIFF. It then opens the file with a QFile and returns readAll(), or an empty QByteArray if the open fails. The Xvfb server destructor has its own inline shutdown: it returns early if the process is NotRunning, calls terminate, and kills the process if waitForFinished(5000) fails. Other test support code probably repeats these patterns. I'm moving them into a shared test_env header as readWholeFile and endProcess. Each call site then shrinks to one line, and the QFile include is no longer needed here.

readWholeFile has to keep the current behaviour: it returns an empty QByteArray when the file can't be opened, because callers treat an empty result as failure, just as they do when writeSampleFaxTiff fails. endProcess has to keep the early return for a process that isn't running and the 5000 ms wait before kill. Tests should check that reading a missing file gives an empty array, and that a running process is always stopped, even one that ignores terminate.